Plexor2 can extract domains from a zone file and optionally append each domain's name servers. There is no way to see how those domains are spread across hosting providers or across individual name servers. Users who want that picture have to post-process the output themselves. The main window should gain a way to count the servers behind the filtered domains. It should group the count either by provider, using an optional provider map file, or by server. It should write the counts as a table to the output file and then show a chart of the largest rows, which can be saved as a PNG. All of this should be usable from the keyboard.

Today MainDialog::StartRun takes an ExtractMode, reads the fields, builds the filters and a look-alike matcher, opens the zone file, any older zone file and the output, and starts the worker thread. The worker writes entries to the output through OutputWriter. filters.appendNameServers comes straight from m_fields, so server data is present only when the user ticked that option. Nothing aggregates entries, so a "which providers host these names" question has no answer inside the program.

I want a count to be a domain run whose entries go to a counting sink instead of a list. I don't want a second pipeline. StartRun becomes a thin call into StartRunOf(mode, bool count), so all the existing checks stay in one place: fields, comparison, matcher, output path and extension. When count is true, two things differ. A provider map is loaded before anything is opened, and appendNameServers is forced on, because a count reads each domain's servers from its entry. The worker gets the sink through a new RunEntrySink override. That override probably returns null for an ordinary run, and the worker-side part still needs a look. The comment on the worker's thread-side accessors has to say the count sink is also touched from that thread.

The dialog needs new state and a new row. The state is m_count (CountBy plus the provider map path as typed), m_runProviderMap and m_runCount for the run in progress, and a QPointer to the chart dialog so a closed chart doesn't leave a dangling pointer. The row is CreateCountControls in its own count_row.cpp, following the existing unit-per-row pattern. It holds a map line edit, an Open button, a "count by" combo and a Count Servers button. It goes after the output form combo in tab order, and the dialog height grows to make room. The settings reads gain ReadCountBy and kProviderMapFile, and a SaveCountSettings sits beside the look-alike one. PromptForFile gets an optional owner so that "Save as PNG..." from the chart dialog parents its file dialog to the chart rather than the main window.

For edge cases: a blank map path means no map, and the count then presumably falls back to the server names. A map that can't be read, or that has a bad line, must be reported, and the run must stop before any file is opened. That is why LoadRunProviderMap comes right after the matcher check. Each run resets m_runCount and m_runProviderMap so a plain run after a count doesn't keep counting. In the end-of-run handler, the chart should appear only when a count ran without a failure. So I compute tableWritten from the failure copied into the outcome, and call ShowCountChart after any warning.

I considered bolting counting onto OutputWriter. I prefer a separate EntrySink, because the table can only be written once all entries are in, while the list writer streams line by line. The map's lifetime is tied to the run's sink, so the worker never sees a map the dialog has already released.

The test should drive the row entirely by keyboard. Tab from the output form should visit the map, Open Map, the count combo and Count Servers in that order. Space on Open Map should fill the field with the native-separator path. Down on the combo should select "By server". On non-mac platforms, Alt+R and Alt+U should focus the map and the combo. Alt+S should start the count, and a chart window should appear. For two domains on ns1.host.net and ns2.host.net, the output file should contain "ns1.host.net 1 50.00%" and "ns2.host.net 1 50.00%" lines.